In the FormationMusic shape-change test, the table of cases declares an expected target shape for each step, but nothing checks it. Only the final state is asserted. Each step should be verified so that a wrong intermediate transition fails the test.

The test AShapeChangeTakesSixSeconds builds an array of Case entries, each with settled, leaving, cue and an expected `to`. It then calls music.stepShape for each one in a single-line loop. Afterwards it only checks that shapeFrom is 0 and shapeTo is 1. The `to` field is never read. So a bug that sets shapeTo early, for example while not settled, while leaving, or without a cue, would pass as long as the last step lands on 1. The field is clearly meant to be the per-step expectation, so the fix is to assert it rather than delete it.

I'll turn the loop body into a block. After each stepShape it will check that music.shapeTo equals c.to. The failure message will stream settled, leaving and cue so the failing case is identifiable. The existing final assertions stay. The array initializer gets rewrapped for line length.